Building the edge grid takes too long on outlines with many short edges. Each edge's cells are walked once to count and once more to fill the compressed cell lists, and an edge that turns out to cover too many cells is walked a further time to take its counts back. For the many edges that fit in a handful of cells, these walks cost more than the filing itself. The build should do less work per edge and be quicker for self-intersection and crossing queries on detailed outlines. Results must not change: every edge still goes in the cells of all its points, and overlong edges still go in the unfiled list.

Right now `EdgeGrid::build` walks each finite edge's cells with `forEachCellNear` and bumps `start[cell + 1]`. If the visit count goes over `maxCellsPerEdge`, it walks the same cells again to undo those counts and puts the edge in `unfiled_`. After the prefix sum, a second walk over every filed edge writes indices into `cellEdges_`, using a `filed` bit vector to skip the unfiled ones. So every edge pays for at least two full walks along its segment, even a tiny one that sits in one cell.

My plan is to walk each edge only once and record (cell, edge) pairs in a single `filings` vector, in edge order. An edge that is too long is rolled back by resizing the vector to its size before that edge, so the second walk is gone. After that a counting sort fills `start`, the prefix sum is taken, and scattering the pairs through `next` fills `cellEdges_`. Because the pairs are in edge order, each cell's list stays sorted by edge index, exactly as the old second pass left it. To make the single walk cheap for short edges, I'll add `forEachCellOf`. It takes the edge's rectangle widened by the margin and lists those cells directly when there are at most four of them, and otherwise falls back to the walk. Both cover the cell of every point on the edge, which is what queries depend on. A few extra cells from the rectangle only cost some extra candidates. I'll reserve `2 * validCount` pairs up front. The cost is holding the pairs in memory, but the lists take that space anyway.

For tests, the grid queries should still return the same crossings as the plain scan, including edges at the cutoff and unfiled ones. The sorted order of `unfiled_` has to be kept.